The link layer's failure codes live as private constants in separate source files, so no caller can match a result against a named code, and nothing keeps values apart across files. A failure to build the picture variable is also reported as a bad name. All link errors should come from one shared, distinct set, with that failure reported as its own case.

Today LinkConnection.cpp keeps kNoCable, kNoFarEnd and kTooSlow as file-local constexpr ints at -2, -3 and -4. The calculator model file keeps kBadSettings, kBadName and kBadScreen at -5, -6 and -7 the same way. The only thing stopping two files from reusing a number is that someone picked the values by hand, and code outside those files cannot name any of them. SendVariable also returns kBadName when makePictureContent gives back nothing, yet the name has already been parsed by then. That failure is really a content-building failure.

I'll move every code into one shared link/LinkErrorCodes.h and include it in both files. That beats copying the numbers into each caller, because a single list keeps the values distinct and lets callers compare against names. The empty-content path gets its own kNoContent. Any other users of these literals or constants still need a look. A test should pin down that all the codes are distinct, and that a failed picture build returns kNoContent, not kBadName.